The business options window is one large class. Its header declares every widget of all six tabs: price plans, room types and rooms, goods types and goods, operators, checkout defaults and "其它设置". Its source file builds those tabs and holds all their load, delete and save routines, along with the shared helpers and a printer source. This makes the window hard to read, change and test one tab at a time. Split it so that each tab stands on its own. The window should keep the same behaviour and the same single save for the "其它设置" tab.

Today frmOption holds everything for the business options window. It has six build functions, from buildPayLevelTab to buildOtherTab, and one ListView member per list. It keeps the export and room-type menus and the pay-money-format radio buttons. It keeps the discount and checkout controls and the whole "其它设置" group: company fields, printer combos, the bill-print checkboxes and counts, the HC frame, and a StationRow array for the five kitchen stations. Public methods such as LoadPayLevelList, DeleteWare, SaveDiscount, SaveCheckoutDefaults, CheckPrintInput and SetKitchenPrintEnabled all sit on the one class. The source file carries an anonymous namespace with the widget helpers (button, label, list, edit, check, dropList), keyOf, showInUse, step and stored. It also holds the printer source behind installedPrinters.

The trouble is size and coupling, not a bug. Every tab reaches into shared members, so a change to the other-settings tab means reading a file that also deletes operators. A test of one tab also has to build the whole window. Each tab's state is not yet private to that tab. The only cross-tab points are the window's lifecycle, the Init and LoadOption sequence, and the one transactional save.

I'll give each tab its own QWidget page class: OptionPagePayLevel, OptionPageHouse, OptionPageWare, OptionPageOperator, OptionPageCheckout and OptionPageOther. frmOption keeps only ctbThis and a pointer to each page. The small widget helpers move into a shared OptionPageParts header so every page builds controls the same way. I could leave the helpers and the load and delete logic in frmOption and hand only the layout to the pages, as the build functions suggest. That would keep the coupling I want to remove, so each page owns its widgets and its routines.

The "其它设置" tab needs care because its save is one transaction across the window. OptionPageOther offers load, CheckPrintInput, values() returning SettingsData::OtherSettings, saveOutsideDatabase and SetKitchenPrintEnabled. It also emits saveClicked and cancelClicked. frmOption::SaveOption stays public. It commits the values, lets the running settings follow the commit, then closes. Autostart and the start page are kept outside the database, and each of those failures shows its own box. The printer source moves with the page as the static OptionPageOther::SetPrinterSource. Any test or caller that set the printer source through frmOption probably needs repointing, and I still need to check those. The same goes for callers of frmOption's removed public methods. LoadHouseList and LoadWareList stay on frmOption, probably because outside dialogs call them to refresh those lists.

Edge cases: CheckPrintInput must still correct the counts in their boxes and put the focus on the control at fault when a count cannot be stored. The end-bill and per-station enabling must still follow the checkboxes. selectPrinter must still cope with a stored printer that is no longer installed. The loading steps that each swallow their own failure need to keep that per-step behaviour wherever step and stored end up, probably in the shared parts.

Tests should pin down a few things. Building the window still yields every tab with the same object names, such as cmbPrinter, txtCompanyName and txtOutSaleNum, so lookups by name keep working. A fake printer source set through SetPrinterSource fills the printer combos. A bad count fails CheckPrintInput and leaves nothing stored. A good save writes the values from values() in one transaction and closes the window. Deletes and reloads on each list page behave as before.